A curve point's text parser mishandles input that ends right after a multi-digit first coordinate, such as "(15". It should read as "(15, 0)", the same way "(5" already reads as "(5, 0)". The number must be kept whole, not cut short or misread.

The PointTextAndIdentity test already covers truncated input, but only with one-digit coordinates. "(5" reads as "(5, 0)" and "(5, 6" reads as "(5, 6)". The parser has some unusual per-character rules: "(18, 0)" shows as "(1, 0)" and "(1a, 0)" shows as "(C, 0)". So how it builds a multi-digit number is subtle. When the text runs out inside a number of more than one digit, the end-of-input path probably handles the digit accumulation differently from the path that stops at a comma or parenthesis. It may drop or misread the last digit. I need to check where the parser checks for end of text while it reads digits, and make the number finish the same way it does before a delimiter.

To pin this down, I add "(15" with the expected "(15, 0)" next to "(5" in the parsed table. The other cases must keep their outputs, especially "(1,23)", "(18, 0)" and the embedded-NUL string, so that the fix does not loosen the other digit rules.